Two GPIB read paths, ParlexPort::GpibRead and GpibBus::GpibRead, each keep a private copy of the same routine that strips a device's answer down before passing it on. The two copies can drift apart, and every read should clean up replies identically. Keep that behaviour and have it defined only once.

Right now both ParlexPort::GpibRead and GpibBus::GpibRead finish by calling a file-local StripLineEnds, and each file also has its own IsLineEnd helper. The two bodies match. Each one trims blanks from both ends of the reply. If the second-to-last byte is CR or LF, it drops the last byte. It then drops up to two more trailing line-end bytes. So a change made in only one copy would make the readers disagree. I'll move the logic into the driver layer's text source, beside GpibErrorText, under the name StripReplyLineEnds, declare it in gpib_driver.h with a comment stating the rule, and point both readers at it.

I'm keeping the body byte-for-byte as it is rather than tidying it into a plain loop. The odd look-at-the-second-to-last-byte step changes exactly what gets removed when a reply ends in CR followed by an ordinary character. This is only a move, and the result must not change. The shared version calls Trim, so its source file needs the text8 header. Both readers probably already reach the driver header, but I still need to confirm they can see the new declaration. A test should pin the current results: "A\r\n", "A\n\n\n", a reply that is only blanks, and "A\rB" with its surprising trimmed result. The test should also check that the two readers return the same thing.